Two problems spoil uploads for members who work by keyboard or abort an upload. After an upload ends, with or without its existing-file or error dialog, the keyboard no longer sits where it was, so pressing Space again on the Upload button does nothing. It should return to the control that had it, or to the remote tree if that control is now disabled. Also, after an abort the window looks ready and Upload, Refresh and the user commands come back while the upload is still asking, sending and reporting. They should stay disabled until it has really ended.

Today uploadFiles calls setState(AppState::Uploading), and setState sets the status text and calls frame->updateControls with the new state. That disables the Upload button while the upload runs. When the member pressed Space on that button, it loses the keyboard as it is disabled. At the end setState(AppState::Ready) enables it again, but nothing gives the keyboard back. On top of that, each dialog of the upload takes the keyboard and then gives it up. So a second Space does not upload again.

The abort case has a different cause. Aborting puts state back to Ready in the middle of the road. After that the road still asks about existing files, sends the overwrite request, shows the error report and adds files to the tree. setState(Ready) updates the controls at once, so during a stalled overwrite the window reads as ready and Upload is enabled. Besides the selection, canUpload only checks state == AppState::Ready, so a click there could start a second upload inside the first. I don't want to keep state at Uploading after an abort. Other code and tests rely on state being Ready after a cancel, for example the guard test that queues commands after the abort and expects them to send nothing. Instead I'll keep an uploadRunning flag, set before setState(Uploading) and cleared before setState(Ready). setState then shows Uploading to the frame while the flag is set, whatever the state is, and canUpload also requires !uploadRunning. The state itself stays true to the road, and only what the window offers follows the flag. The guard test gains a check that the Upload button is disabled right after the abort.

For the keyboard, uploadFiles notes wxWindow::FindFocus() before it disables anything. It holds the result in a wxWeakRef, because a dialog of the upload may rebuild the tree and destroy the window. After setState(Ready) it asks the frame to give that control the keyboard, unless the program is closing. A new DrovikFrame::focusAfterUpload falls back to the remote browser when the control is gone, belongs to another top-level window, or is disabled. That last case happens when the local selection was cleared during a dialog and Upload stays off.

The tests need helpers that behave like a real main loop. runMainLoopUntil runs its own wxGUIEventLoop and checks its condition only when that loop is the active one and not yielding, so a yield or the program's own dialog loop never ends it. runUpload binds an idle handler to see whether an upload started, runs the member's action, and waits until the road is no longer busy. It returns false when nothing started within 10 s. clickUpload becomes a thin wrapper over it. answerWithKey answers a Modals hook with wxID_NONE and lets the dialog really show through the fixture's new letShow. It gives the dialog the keyboard once the dialog is on screen, as a window manager would, and presses the key from a timer. When the dialog hides, it gives the frame the keyboard back.

The keyboard test tabs to Upload and presses Space twice in three cases (no dialog, the existing-file dialog, the upload-error dialog) and once in the fourth: the upload-error dialog with the local files unselected meanwhile. It checks that each Space started an upload, the dialog captions and counts, and where the keyboard ends up. In the last case the remote tree has it, and Down moves its selection.

The abort test clicks Abort during the second request and stalls the overwrite request. At each dialog and during the stall it checks that Upload, Refresh and the user menu items are disabled and the status reads "Uploading files ...". It also checks that a click during the stall starts nothing, with only two Upload requests logged and no album notice. Afterwards it checks that Upload, Refresh, Log Out and Change User are enabled again and that a fresh click uploads both files intact.